The Search constructor now takes a Position and a single search context instead of separate hash, settings, record, stop flag and output references. This is part of letting a think run one Search per thread. The evaluation benchmark no longer compiles against the new constructor and needs updating so it builds and measures the same thing as before.

In BM_Evaluate, the benchmark builds one Search per busy position. Each is constructed with the rig's hash, settings, record, stop flag and output as separate references. Search no longer accepts those. Its constructor takes the Position plus a SearchContext, and the context's hash pointer becomes the hash member. The engine, the bench runner, the search test fixture and another rig all build that context the same way, through make_search_context(settings, record, hash, stop, &out) from protocol/search_inputs.h. I use that same helper here rather than filling a SearchContext by hand. That keeps the field mapping in one place and matches the other call sites.

Nothing else in the benchmark should need to change. The positions, sides and evaluate loop keep their current form. The context is built from the same rig objects, so each Search sees the same hash tables and settings as before. The output is passed as a pointer, so I take the address of rig.out. There is no behaviour to test here beyond the benchmark compiling and running as before.